When the child undoes back across a new page, colouring page or opened picture and then redoes forward again, the recorder tries to resume the later drawing's story it set aside earlier. Keeping that second set of stories and resuming it correctly is fragile and adds state that is hard to trust. I want redo forward across such an action to simply begin the story again at a picture of the page, so the canvas always replays exactly even though that drawing's film starts there. Undo back across the action should still resume the earlier drawing's story as it does now.

Today the recorder keeps two lists of set-aside stories: `earlier`, for drawings that undo may come back to, and `later`, for drawings that redo may go forward to again. `takeUp` works in both directions. It is given a source list and a destination list, parks the current story on the destination with `leave`, caps that list, and restores the story at the back of the source. The restored `redoFloor` then depends on which way it went: when coming back it is the current redo count, and when going forward it is the floor saved in the `Left`. `leaveForNew` clears `later`, the end-of-call path clears it once the redo stack is empty, and `leftPictures` collects picture names from both lists so that pruning spares them.

The forward half is what I want to drop. It needs its own saved `redoFloor`, a second list that has to be capped and cleared at the right moments, and an extra source of names to spare. Resuming it also depends on `undoAt` and the page hash matching exactly, and `undoAt` shifts when the oldest steps are dropped. The end-of-call code already has a fallback for a step back or forward that cannot be taken up: `restartHere` begins the story again at a picture of the canvas. So the forward case can go straight to that fallback. The canvas replays exactly, and the only cost is that the film of that drawing starts at the picture, which is the behaviour I want to document.

I prefer this to keeping `later` and repairing its bookkeeping, because nothing else uses it. Redo is the rarer direction, and a picture restart is already the accepted answer whenever a story cannot be resumed. Fewer stories held aside also means fewer pictures held back from pruning.

Concretely, `Left` loses `redoFloor` and `later` goes away, along with the clearing in `leaveForNew` and the clearing at the end of a call when the redo count is zero. `leftPictures` then walks `earlier` alone. `takeUp` takes only the time and pops from `earlier`. It no longer parks the current story anywhere, since undo going back ends the story that is here, and it always sets `redoFloor` to the history's current redo count. Its call site becomes `back && takeUp(c.time)`, and a forward step falls through to `restartHere`. I still need to check whether `restartHere` keeps the story it ends, so that a later undo back across the same action can resume it. If it does not, that undo also restarts at a picture, which keeps the canvas right. The comments on `Left` and `takeUp` should describe the new rule, and the file's header comment should describe it too.

Some edge cases need care. After a forward restart, the `earlier` list still holds the older drawing's story. If the child then undoes back across the action, `takeUp` should resume it only when `undoAt` and the page still match, and otherwise fall through to `restartHere` as before. A new page after undoing should no longer need to discard anything on the forward side. The min on `redoFloor` at the end of a call stays as it is.

A test should undo across a new page and then redo it, and check three things. The recording gains a `start picture` line at that point, replaying the recording reproduces the canvas, and undoing back across the action afterwards still resumes the earlier story along with its `choices` line. Another test should check that pruning after several page changes spares only the pictures named by the `earlier` stories.